Receiving an application update has several gaps. The whole installer is read into memory to be checked, and the header accepts any non-negative size. Only one signing key is accepted, so the makers cannot change keys. Nothing stops an installer for the same or an older version from being offered again and run. When the installer cannot be started, the user is told nothing, and the downloaded file stays on disk after it has run. Every refusal should give the user a specific reason and delete the download, including when the temporary folder does not allow programs to run.

Today HandleHeader rejects a second header or a negative total and accepts any other size. HandleSignature then reads the finished file back into one std::vector and passes it to platform::VerifyMinisignSignature with the single options_.publicKey. If the check fails, it calls Disconnect(NETWORKERROR_NONE), and the user gets whatever that path reports. If the check passes, it calls MakeExecutable and platform::StartDetachedProgram. On success it calls file_->Keep(), so the private folder stays for good. If the start fails, the code sets resultDelivered and userToldWhy_ and disconnects quietly, so the user never learns why nothing happened.

I bound the size first. In HandleHeader, a total above kMaxUpdateInstallerBytes now disconnects with NETWORKERROR_INVALIDDATA. The station uses the same constant when it reads the installer, so the server never offers a file the player would refuse. For the check itself, I don't want to keep the old function and just give it a smaller buffer. PrivateDownload::ReadBack now takes a callback that receives each piece, and a streaming verifier consumes those pieces. The callback counts the bytes and returns false once it has seen more than totalSize_. I then require the count to equal totalSize_ exactly, so a file whose size changed on disk since it was written is refused. DefaultOptions copies every entry of kUpdateSigningPublicKeys into options_.publicKeys, and all of them go to Finish. That lets the makers sign with a new key while older players still hold the old one.

Finish returns the trusted comment, and UpdateVersionFromTrustedComment reads the version from it. Because the version is signed together with the file, it is the number I can rely on. A comment with no version is refused. So is a version at or below kProgramVersion, and that message shows both versions through FormatProgramVersion. On the station side, Catalogue::Build should check at load time that the signed version equals 'update-version'. Otherwise every player would download the installer at every start and refuse it.

Each refusal needs the same three steps: mark userToldWhy_, show a message box with the caption, and disconnect so the file is deleted. I put these in one helper so no path can forget a step. For the start, a bool hides the case I most want to explain. When the download folder is mounted noexec, the user has to be told to point TMPDIR at a folder that allows programs. So PrivateDownload::Run returns Started, FolderForbidsPrograms or Failed. Failed gets a plain "could not be started" message, and the file is deleted.

The file's lifetime changes as well. The destructor now calls Close when the program was started and Discard otherwise, in place of the old keep flag. On Windows, the file cannot be deleted while the installer is running. Run probably registers a wait on the process and deletes the file and its folder once the process ends, retrying briefly while the image is released. The POSIX Run and the header declaring Start also need a look.

Tests should cover these cases:
- A header with a total just above kMaxUpdateInstallerBytes is rejected, and one at the limit is accepted.
- A read back that yields more or fewer bytes than the total is refused.
- A signature from either of two configured keys is accepted.
- A trusted comment with no version, an equal version, or an older version is refused with its own message, and the file is gone afterwards.
- A newer version starts.
- Run reporting FolderForbidsPrograms produces the TMPDIR message.
- The station refuses a catalogue whose signed version differs from the offered version.